When the server starts without a catalogue option, it falls back to a sample catalogue path that is fixed when the program is built. Installed or relocated copies then miss the sample. The default should be found where the installed program keeps its data, on each platform.

Today Serve loads options.catalogue, or, when that is empty, the path given by the SUBVANE_SAMPLE_CATALOGUE macro. That value is decided when the program is built, so it probably points into the source or build tree. Once the binary is installed elsewhere or packaged, the default no longer resolves. The fix is to work out the data folder at run time. I'll add a small platform helper, subvane::ProgramDataFolder() in platform/Paths.h, and join "sample-catalogue" onto it. I won't add more compile-time variants of the macro, because those would still break under relocation.

Whatever sets SUBVANE_SAMPLE_CATALOGUE, probably the build script, needs a look. So does the install step, which has to put sample-catalogue under that data folder. An explicit --catalogue still wins because the empty() check stays the same. A test should pin down both cases: an empty option resolves to ProgramDataFolder()/sample-catalogue, and a supplied path is used unchanged.